When getMatrixMultiplication is given an argument that was never packed, it currently fails with a runtime error saying "This tile tensor has not been packed". That message wrongly blames the caller. An unpacked argument should instead be refused the way the element-wise operations refuse one, with an invalid_argument saying "Other has not been encoded yet". An unpacked caller should still get the runtime error. Callers then learn which operand is at fault.

At the moment, a CTileTensor that is packed and calls getMatrixMultiplication with an unpacked CTileTensor argument gets a std::runtime_error reading "This tile tensor has not been packed". The check probably runs on the argument under the same wording that is meant for the caller, or the multiplication is passed on in a way that swaps the two roles. getMultiplyAndSum and getMultiplyPlainAndSum already separate the cases. Their argument is "Other", refused with invalid_argument, and "This tile tensor" is the receiver. I want getMatrixMultiplication to give the same refusals, for a ciphertext argument and for a plaintext one, so the caller sees the operands named as written.

In this diagonal-product test I change the expectation for the unpacked argument to invalid_argument with "Other has not been encoded yet". I also add the opposite case, an unpacked CTileTensor calling getMatrixMultiplication on the packed matrix, which must still throw runtime_error with the "not been packed" message. That keeps both roles pinned down. The wider refusal checks run in the CTileTensor tests, on mismatched shapes and another context, and they need to agree with the reference methods.